In the eye-bar geometry checks, the report lines for minimum edge distances (a_min, c_min) and minimum plate thickness (t_min) show stray box-drawing characters where the partial safety factor γ_M0 should appear. Readers see something like "└M0" instead of "γM0" in the formulas, which makes the printed verification hard to read and looks broken in a structural calculation report. The formulas should print real Greek letters, in the same way as the matching bolt, rivet, anchor and T-stub output, and the eye-bar test expectations should match the corrected text.

Option_A and Option_B print their formula lines through OLI_Printf with format literals that carry the _cp suffix. Inside those literals the safety factor is written as a box-drawing glyph followed by the subscript markup ╬\M0╬r. That glyph is meant to be γ under some legacy single-byte encoding. If the _cp conversion or the output path does not map it the way the source expects, the report shows the glyph itself, and the a_min, c_min and t_min lines all print "└" where γ_M0 belongs. The fault is in the source literals, not in the formatting arguments.

I will write the literal γ directly in those three format strings and use the _rf suffix on them. The sibling report code for bolt and rivet shear (α_v, γ_M2, π), T-stub effective lengths (Σ), the anchor γ_Ms and ε makes the same switch, so one convention holds across the reports. I could keep _cp and add another glyph-to-Greek mapping, but that keeps an encoding trick in the source that the next editor cannot read. Writing the real character, with a suffix meant for Unicode text, is clearer. The argument lists do not change: Report_Line_Prefix, the Times_Dot separators and Limit_Text(...).text keep the same count and order, so the %s slots still line up. The ╬ subscript markup and Times_Dot also stay as they are.

The Require labels such as "a = e╬\1╬r-0.5%sd╬\0╬r"_cp hold no Greek letters, so I leave them on _cp here. I still need to check that _rf and _cp give identical bytes for plain ASCII and ╬ markup. The eye-bar test builds its expected comparison lines, the ones with ≤ and >, with _rf, and Require prints them with its own labels. That only passes if both suffixes agree on those characters. The other Option_B lines past the t_min line probably need a quick look for the same stray glyphs.

The OptionA test should pin down the exact level-1 text for both eye bars: γ╬\M0╬r inside the a_min and c_min formulas, the values 34.8/24.4 and 32.4/22.1 mm, and no error flags. A matching check for the Option B t_min line would cover the third string.